The preview menu does nothing except "Insert Color". Choosing Preview, or one of the Firefox, Opera, Chrome or Edge entries, does not open the active document in a browser. The preview switches for toolbar, rulers, caret synchronisation and tabs also do nothing. All of these should work again. A browser should get the document as a proper address, with folder mappings applied and the webserver page used for PHP-like documents. Unsaved or untitled documents should be handled with a prompt. Each switch should take effect at once and be stored.

Right now BindPreviewCommands binds only the colour commands (ActColToHex and the rest, built around InsertColour). ActPreview, the four browser actions and the four preview switches have no handler, so their menu items are dead. The settings they rely on already exist as globals: DefPreview, FireFoxPath, OperaPath, ChromePath, EdgePath, NoSavePrev, UseMappings, and the PreviewToolbar, PreviewRulers, PreviewSynch and PreviewTabs flags. What is missing is the code that turns them into action.

All five browser commands do the same work and differ only in which program they start. I'll put that work in one exported ExecFilePreview(AppPath, Launcher). With no active child, it starts AppPath alone if one is set and otherwise returns. If NoSavePrev is set or the document is CSS, and the window has a TPreviewHost, the host regenerates its preview file and the PName of that file is used. Otherwise an untitled document gets an OK/Cancel prompt before saving. After saving, the active child must still be the same window and no longer untitled, or the command stops. A modified document gets a Yes/No question. Answering No still previews, just the saved version on disk. Two helpers follow from there. PrepareWebserverIfNeeded applies MapFileToUrl when UseMappings is set. For dtPHP or type 13, if the name still does not start with "http" (checked case-insensitively), it substitutes preview.htm from the program folder. BrowserPreviewArgument then passes an address through unchanged and turns a local path into a fully encoded file URL, so spaces, "#" and "%" survive. I'm exporting both helpers so they can be tested directly.

To decide what counts as an address I need a small check. There must be a "://" whose position is greater than 1, and every character before it must be a letter, a digit, "+", "-" or ".". The position rule stops a drive-letter path like "C://x" from passing as a scheme. When there is no AppPath, the default opener also gets the URL and not the bare path. That way a page file with the executable bit set opens as a page and is never run.

Edge is the odd case. When EdgePath is empty, I don't want to fail silently. I'll pass a Launcher that looks for microsoft-edge, then microsoft-edge-stable, on the PATH. It starts the first one found through ShellServices().StartDetached, with its own folder as the working directory. If nothing is found, or the start fails, it shows "Launching Edge browser failed." It does not fall through to the second name after a failed start, because a binary that was found and still failed is the real error to report.

For the switches, a small ToggleSetting helper flips the stored flag based on the sender's checked state and updates the check mark. Toolbar shows or hides the child widget named "PreviewToolbar". Rulers and synch go through the host's SetShowRulers and SetSynchronize; switching synch reloads the page and so sets up its caret handler again. These three only apply when there is an active child with an editor. Tabs is different. It goes over every child that has a TabSet, shows it only where CanUsePreviewTabs allows that doc type, and resets it to index 0 when turned off, so no window is left stuck on the preview tab.

Tests should pin down several things. BrowserPreviewArgument encoding must give "%20", "%23" and "%25", and addresses must come back unchanged. Single-letter or drive-like prefixes must be rejected as addresses. PrepareWebserverIfNeeded must handle the PHP-type substitution and leave "HTTP…" names alone. The untitled-save path must abort when the window changes or the document stays untitled. ExecFilePreview must pass the prepared name to a supplied Launcher. The header comment needs rewriting to describe the whole preview block. The new includes, previewhost.h, docloader.h and the QUrl, QStandardPaths and QFileInfo headers, have to come in.